The scripted benchmark session no longer reaches the first level. Its clicks on the map still aim where the first level's stone used to be, so they miss and the level start window never opens. The rest of the script, which plays, closes windows and visits the shop, mail and menu, then runs against the wrong screen. The script's clicks and idle pointer moves should hit the stone where it now stands, so the benchmark measures a real session again.

This file builds the benchmark's input script. `opening()` plays through the intro, presses btnOk and then clicks 190 640 at frame 1320 to open the first level's start window. `addCycle` repeats that click at the start of each cycle, just before `button btnPlay` and the swap. `addIdle` rotates the pointer through `kRests`, and the first rest is also 190 640, which the comment describes as drifting over the stones. The map's level stones have moved. The first stone now sits near 170 478, and the other scripts in the project are moving their first-stone clicks to the same point. They also move level 2 to 410 462 and level 3 to 630 480. At the old point the click lands on open ground, nothing opens, and every later step of the cycle depends on a window that isn't there.

I'm keeping the coordinates as literal script text rather than deriving them from map data. That matches how every other scripted run in the project addresses the stone, and it keeps the script readable as plain input. All three uses change together, including the idle rest, so hovering still passes over a stone as the comment says. I'm not changing the intro clicks at 100 650. They probably target the intro and not the map, but that still needs a look. A run of the benchmark should show the level start window and the played level after each cycle's click, not a stalled map.